The fuzzer chooses which vector formatters to exercise by asking two standalone CPU checks, four_at_once_available() and eight_at_once_available(). The library no longer offers those, because the run's formatting tier now decides which path is used. The fuzzer should gate the four-at-once and eight-at-once checks by that same tier so that it still builds and tests what production code actually takes.

The fuzz entry point runs check_at_once for format_fixed6_four when four_at_once_available() is true, and for format_fixed6_eight when eight_at_once_available() is true. Elsewhere the library is moving from these two booleans to a single Tier (kScalar, kAvx2, kAvx512). put_lines_at now takes a Tier and switches on it, and the old availability functions are going away, so this fuzzer would stop compiling. The tests and the benchmark are being changed the same way.

I'll use detected_tier() with ordered comparisons. The four-wide check runs when the tier is at least Tier::kAvx2, and the eight-wide check runs when it is at least Tier::kAvx512. This matches the old rule that eight-at-once implied four-at-once. It relies on the enum ordering kScalar < kAvx2 < kAvx512, which I should confirm in the tier header. I also need to check that the header declaring detected_tier (probably conversion_mode.hpp) reaches this file. The scalar format checks stay unconditional.